When a folder name with a line break in it is saved to a criteria file, it does not come back as it was. The line break is turned into a space, so loading the file gives a different folder. Any value written to these INI files should read back exactly as it was saved, including names with line feeds, carriage returns, or surrounding quotes. The file must stay plain and hand-editable: ordinary values, including ones with backslashes, should be written and read unchanged.

Right now `IniFile::write` replaces every `\n` and `\r` in a value with a space before storing it. `toText` then writes `key=value` raw, and `parse` trims whatever follows the `=`. So `/data/two\nlines` is saved as `/data/two lines` and loaded as a different name. Simply dropping the replacement would be worse. The line break would end the line, and the remainder, having no `=`, would be skipped by `parse`, so the value would be silently cut.

I want an escape form that only appears when it is needed. Hand-written files and existing saves hold paths such as `/data/back\nslash` with literal backslashes. Those must keep reading as they stand, so I can't escape every value or decode backslashes everywhere. Instead, a value that contains a line break is written in double quotes, with `\n`, `\r`, `\"` and `\\` escaped. On reading, only a value that both starts and ends with a quote and is at least two characters long is decoded. Once quoted values are decoded, a name that is itself wrapped in quotes would lose them, so it must be encoded too. I check that on the trimmed value, because the reader trims before looking for quotes. A name that only begins with a quote is left alone. Inside quotes, an escape that isn't one of ours keeps its backslash, and a backslash right before the closing quote stays literal, so hand-written values aren't damaged. Quoting also keeps the trailing space in `/data/last \n`, which trimming would otherwise eat. The class comment has to describe the new rule. Callers that relied on `write` flattening line breaks probably need a look.

The test should pin the exact bytes written for each case. It should also check that the following items stay in place on their own lines, and that loading returns the same list.